The editor test helpers carry their own message pump: a forward declaration of a JUCE internal step plus a timed dispatch loop. Other test files now need the same pumping, for example a pad test that has to let timers run after a fast click. The pump should live in one shared place that every test suite uses, and editor tests should behave exactly as before.

Right now this header declares juce::detail::dispatchNextMessageOnSystemQueue itself. It needs that because the plug-in is built without modal loops, so runDispatchLoopUntil is unavailable. It then defines EditorTest::pumpMessages, which dispatches queued messages until the time runs out and sleeps for 1 ms whenever the queue is empty. To do this it has to close and reopen the EditorTest namespace. If I copy this into every test that must run async updates or timers, the reach into a JUCE internal gets duplicated, and each copy has to be fixed separately if the framework changes. The new pad test, which pumps for 300 ms after a click, is one such test.

So I am moving the loop into a shared support header, pulled in here as "../support/MessagePump.h", which probably defines a global pumpMessages. The header then becomes one continuous EditorTest namespace, and using ::pumpMessages keeps the existing EditorTest::pumpMessages calls compiling. I still need to check that the shared version keeps the 20 ms default argument, because the old one had it and callers rely on it. I also need to confirm that the other test targets can see the support directory.